The window-secrets test reads differently from the library it exercises. It opens with a block of using-declarations for test helpers, and it still spells out kestrin::test:: and kestrin::hostile:: on helper calls such as RunInChild and OccurrencesInMemory. It also calls the password-file writer by a Portuguese name that is being replaced with an English one across the project. The test should sit in the same namespace as its helpers, drop the repeated qualifiers, and follow the new naming. Every check must keep its current meaning and expected results, so the memory-leak assertions stay exactly as strict.

Right now the file sits in the global namespace. It pulls in ScopedEnv, ScratchDir and ScriptedDialogs with using-declarations. Everything else it needs from the test support code is written out in full: kestrin::test::RunInChild in all three slots, and kestrin::hostile::OccurrencesInMemory wherever the test counts how many copies of a marker's tail are left in memory. The class TestWindowSecrets is global, and QTEST_MAIN names it unqualified. The first slot seeds the stored password through kestrin::SalvarSenhaEmArquivo. That is one of the Portuguese names the project is renaming, so the test has to follow the library and call it kestrin::WritePasswordFile.

I plan to open namespace kestrin::test right after the includes, in place of the using block. The existing anonymous namespace with Marker then nests inside it, and I close the outer namespace just before QTEST_MAIN. I'm doing the same thing in the hostile-windows, editor-disk-full and other window tests so they all share one shape. I could have added more using-declarations, for RunInChild and OccurrencesInMemory, but that list keeps growing with every new helper, and the sibling files are dropping theirs too.

The unqualified OccurrencesInMemory only compiles if the name can be found from inside kestrin::test. Today it lives under kestrin::hostile. The hostile-windows test makes the same move with Snapshot, so the hostile helpers are probably being moved into kestrin::test. I still need to confirm that declaration actually changes, and check that no other caller still writes kestrin::hostile::. Calls into the product, such as kestrin::SecureClear, kestrin::ui::SetDialogs, kestrin::ui::TMemoAdapter and kestrin::EncriptarParaArquivo, keep their kestrin:: prefix. Inside kestrin::test a bare ui:: would also resolve, but the explicit prefix makes it obvious which calls are product code and which are test scaffolding. EncriptarParaArquivo and KESTRIN_CHAVE_MESTRA keep their current names for now.

Moc and QTest need some care. QTEST_MAIN expands to a main() that creates the test object, so it has to stay at global scope and name the class as kestrin::test::TestWindowSecrets. The #include of the .moc file stays last, after the namespace closes. The generated code qualifies the class from the namespace declaration, and including it inside the namespace would nest it a second time. Q_OBJECT inside a namespace is fine. The lambdas passed to RunInChild capture dir by reference and declare the markers inside themselves, as they do now, so moving the code into the namespace doesn't change anything at runtime.

One risk is a name clash. The test support headers now sit in the same namespace as this file's anonymous namespace. If a header ever declares a Marker in kestrin::test, an unqualified Marker here would become ambiguous. I'll build the file to confirm nothing collides. The wrapped argument list to WritePasswordFile also needs re-indenting, because the shorter name moves the opening parenthesis.

The expected strings don't change: "1 message, typed 0, stored 0", "typed, left 0", and the editor case still compares copies before and after saving. After the change, the suite has to build and give the same results. The real check is that WritePasswordFile writes the same file SalvarSenhaEmArquivo did, so the refused-login case still finds the stored password, rejects the typed one, and leaves no UTF-8 copy of either in memory. If the rename hid a change in behaviour, the message count or the stored count would show it.